The band histogram plot always draws each band's fitted gamma and neutron peaks as plain Gaussians and calls them "Gaussians" in its title. The fitter can now produce skew-normal peaks. When it does, the drawn curves no longer match the shapes that were fitted, and the title names the wrong shape. The plot should draw every peak with the shape the fit actually used, so a reader can judge the fit against the grey counts. The title should name those shapes. A plain Gaussian fit should look exactly as it does today.

Right now draw_hist_plot samples each peak across the band's pixel columns. At each column it plots the group factor times height times exp(-z²/2), with z = (ratio - mean) / sigma. That is a pure Gaussian. The title string is hard-coded with "Gaussians". The plot data is being extended in two ways. PlotPeak gains a skew field, and its documented shape becomes exp(-z²/2)·erfc(-skew·z/√2). SeparationPlotData gains a peak_shapes string that names the fitted shapes and is null when unset.

In the per-column loop I will multiply the Gaussian factor by std::erfc(-skew·z·M_SQRT1_2). With skew 0 the argument is 0 and erfc(0) is exactly 1, so Gaussian fits keep identical pixels. That is why I am not adding a separate branch on the model. One formula covers both cases and matches the definition in the header comment. The fields named mean and sigma now carry location and scale, so for a skewed peak z uses location and scale, not the peak's mode. The erfc factor can reach 2, so a skewed curve may rise above height. It still goes through to_pixel against count_top, and I should probably check whether tall skewed peaks get clipped.

For the title I will format into a local 128-byte buffer with format_text. It substitutes d.peak_shapes and falls back to "Gaussians" when that is null, so callers that leave it unset keep today's title. I need to confirm the formatted text fits in 128 bytes for the longest shape name. The comment on the colours should say "peaks", not "Gaussians". A test should pin down that a skew-0 peak gives the same pixels as before, and that the title uses the fallback text when peak_shapes is null.